Receipt printing has several gaps. A long product name or a large amount overflows or is cut off in its cell, and nothing reports it. On growing templates a row does not grow with its text. The third-of-a-sheet receipt can print its total alone on a page. Later sheets of fixed-row receipts lack the receipt number and headings. Printers that print off-position cannot be corrected one by one. The scanned form used in the designer must never reach paper or PDF. An empty report should not produce a PDF file. All of this behaviour should be pinned by tests.

Today the report engine tests build small receipt-like layouts by hand. They check where bands land across pages and what text they carry. The page is set up as a plain six-number aggregate, and the suite runs under the core test main, so no GUI application exists. The title band is expected only on the first page, and text is checked as strings only, never as something that has to fit a box. That leaves the problems in the task without a test. I want each behaviour written down as a test against the shipped templates, read through RECEIPTS_SOURCE_DIR, and not only against hand-made layouts.

Fitting text to its box depends on real font metrics, so the suite has to switch to the painting test main, which has a QGuiApplication. I want the fit decided once, at prepare time, and stored on each placed object as a fitted result: the font size, the lines, whether it fits, and whether it is a number. Preview, printer and PDF then all draw the same thing, and the prepared report can count overflows. The rule is the one in the comment. A text shrinks step by step down to 60 % of its size (kMinFitScale) and then wraps inside its box. An amount never wraps and is never cut; it shrinks as far as it needs to. The data-driven cases cover each branch: a short text left alone, a long name that shrinks and then wraps, a triple-length name that is flagged as not fitting and adds exactly one overflow, a long centred code that shrinks whole, and two amounts with a minus sign, one formatted with %2.2n and one with a currency sign in a 12 mm box. Every case checks that the lines joined together equal the printed text, so no sign or digit can go missing.

For layout, I check that on the half-sheet growing template a long product name makes the master-data row taller than its template height. The product and price cells must stretch to the row's bottom, and the footer must start right under the row. On the third-sheet growing template the footer keeps the last line with it. Up to 5 lines stay on one page. From 6 lines on, the last line moves to the second page together with the footer, giving 5+1, 6+1, 7+1 and 8+1 lines per page.

The fixed-row half-sheet template gets its title repeated on every sheet. On the second sheet the title comes first and shows NO.SJ0009, the one data row starts at 40 mm, seven child rows follow, and the footer sits at 40 + 8×7. The existing receipt tests that expected no title on page 2 at 5 mm have to move to these positions, and the per-template loop should expect a title on every page of fixed-row templates.

I keep calibration as a pure shift of the prepared report, so the painter does not need to know about it. The test checks that every object moves by exactly the offset, with its size and text unchanged, including negative and zero offsets. Offsets are stored per printer in Config.ini under a PrinterCalibration section. The test uses a name containing =, [ ], ; and Chinese characters, and checks that a prefix like "Epson" does not match "Epson LQ-630K". It also checks that tenths of a millimetre convert correctly.

Because the page gains a background image, every page initialiser needs an extra empty member. The background must survive a save and load, but painting must ignore it. I check white pixels on a painted image and no image object in the written PDF. Finally, writing an empty prepared report must fail, with an error that names the path, and must leave no file behind.